Type-2 response packets need proper matching against the request that is waiting for them. A response should only be accepted when it answers the one outstanding request, in order and within the size limit. Late answers, repeats and stray answers must not corrupt the buffer or wake a waiter with the wrong data. A newer id, a skipped fragment or an oversized response must count as an error.

In the header, CYrnMessageAssembler reassembles incoming messages, and YrnAppendFragment empties the buffer on fragment 1 and writes the envelope. Neither one knows which request is outstanding. Responses need a different policy from incoming messages. Exactly one id is expected at a time, set by the sender. The receiver feeds packets, and the caller serialises access between the two. I am writing a small, separate assembler class instead of adding modes to the message assembler, so the policy can be tested on its own and the fuzzer can drive it. Its outcomes are stray (nothing expected), dropped (a lower id or a fragment already seen), continued, complete, and error. An error comes from a higher id, a gap in the fragments, or a buffer that would go past kMaxMessageSize plus kEnvelopeSize. On error the expectation resets to 0.

A few edge cases matter. On completion the expected id stays set until the caller clears it, so a repeat of the last fragment is dropped and not taken as a new response. Calling Expect with a new id throws away any half-built answer, and late fragments of the old request are then dropped. The tests should pin each of these rules, including the exact byte size of the reassembled message. The fuzzer should feed response packets through the new path.